Repainting the crossword field is slow. The grid is drawn line by line, so every column line walks the whole buffer once, and each word's cells are outlined box by box. The field should be drawn in far fewer passes, with exactly the same pixels, pen position and reported damage as today.

Today the field is painted as a Rectangle in the brush colour, then one MoveTo/LineTo per row line and per column line. After that, each word's cells are outlined with a Rectangle per cell. A vertical line touches every row of the image, and adjacent cell boxes share edges that get drawn twice. So the cost grows with the number of lines times the rows. I'll add two canvas operations to the header. One draws the ruled box in a single pass over the rows. The other draws a run of touching cell boxes of side + 1 pixels on a grid of that step.

Both must match the step-by-step drawing exactly. That covers the end point LineTo leaves out, lines past the box or the buffer, zero width or height, and a step that does not divide the buffer. Where one pass can't match, as in exclusive-or mode, where shared outlines drawn twice cancel, or when there is no image or no step, each falls back to the old calls. The pen has to end where the last column line ends, and the Changed notifications should match what the box and each line report one by one. The tests should compare pixels, the drawn box, the notify count and the pen position against the line-by-line result across these cases. The field-painting code should also be checked against the old drawing pixel for pixel.